When a writer fails its read-back, the write history entry can end up with no failure reason, because such writers report the problem only in the log. The failed entry should still name the part being written as the failing step, so users can see what went wrong.

Right now `WriteHistory::finish` checks whether `result` is "written". If it is not, it fills `entry.failure` from `failed_step`, or from `json.firstError()` when that is empty. A writer that fails its read-back probably supplies neither a failed step nor an error in the JSON, so `entry.failure` stays empty. The history then shows a failed write with no explanation. I am also flipping the ternary so the non-empty step comes first. That does not change behaviour; it just reads more directly.

The fix is a fallback applied after the existing logic. It runs only when the result is not "written", the failure is still empty, and the JSON has a `part`. In that case the failure becomes the part name followed by " write". I am not trying to parse the log here; the write itself is the sensible step to blame. Entries that already carry a step or an error must stay unchanged, and successful writes get no failure text. A test should cover three cases. First, a failed result with an empty step, no error and a `part`, which should give "<part> write". Second, the same case with no `part`, which should leave the failure empty. Third, a failed result that does have a step, where the step must still win.